Scanning through the SANE bridge can hang for good. The hang happens when a scan is cancelled or stops early, for example when a page count stops the feeder before its end. SANE's reader threads are cancelled while they are exiting. After that, any later library load or unload in the process blocks, and so does the Source Manager unloading our data source. A backend can also be unloaded by sane_exit while a cancelled reader is still running its code. Cancelling or ending a scan, and then unloading the source, should always finish cleanly and never deadlock or crash.

Today sane_library_start pins libsane with RTLD_NODELETE and then calls sane_init. Nothing else guards against how sanei_thread readers end. They finish with pthread_exit, and sane_cancel cancels them asynchronously. The first unwinding in a process has to load the unwinder, libgcc_s, and that load runs under the dynamic loader's lock. If a reader is cancelled in the middle of that load, it dies holding the lock. Every later dlopen or dlclose then waits for ever, including our own unload by the Source Manager. Separately, sane_exit unloads the backends it loaded, but a reader that a backend cancelled may still be leaving that backend's code, so it can run into code that is gone.

For the first problem, I can make the process unwind once before any reader exists. In sane_library_start, right after pinning libsane, I start a thread that only calls pthread_exit and join it. That loads the unwinder once and keeps it loaded, and if pthread_create fails I just carry on. For the second problem I follow the pattern already used for libsane. After a successful sane_open, I walk the loaded objects with dl_iterate_phdr, and for any whose name contains "/sane/libsane-" I call dlopen with RTLD_NOLOAD and RTLD_NODELETE so that it survives sane_exit. I do this after open rather than at init because backends are probably loaded lazily. Repeating it on each open costs little, since RTLD_NOLOAD loads nothing new. I should check that cstring is included for strstr.

The tests should cover a page count that stops the feeder early, such as /N=4 giving 4 pages, next to the full 10-sheet run. They should check PagesWritten and the TIFF directory count, and above all that the run exits with status 0 rather than hanging.